The VAMAS reader refuses files whose charge-of-detected-particle field is written as a real number (for example "-1.0") rather than a plain integer, so otherwise valid spectra can't be opened. They should read. Separately, the public even-grid helper no longer earns its place in the header.

In readBlock, when experimental variable 30 is present, the reader takes the transition label and then calls in.integer on "the charge of the detected particle". A value with a decimal point or exponent fails there, and the whole read stops with an error naming that field. The value is never stored, so nothing beyond parsing depends on it being whole. Switching that call to in.real is the smallest fix. I expect in.real to still accept a plain integer like "-1", but I need to confirm that, along with its handling of odd spacing. I'm not adding a rounding or whole-number check, because nothing uses the number.

vamasEvenGrid is only a thin public wrapper around the internal evenGrid. I'll remove it here and drop its declaration from the header, after checking that no caller still needs it. A test should pin down that "-1.0" and "-1" both read, and that a non-number still fails with the charge named in the reason.